The back-calculation code no longer matches the project's formatting rules. Several statements are wrapped as if the column limit were narrower than the one we use. Among them are the chart title in StrengthChart, the φ label loop, the answer line in BackcalcOn, and some declarations and enum comments in the matching header. Anyone who runs the formatter over these files gets unrelated churn in their change. The files should be brought into line with the configured style so later edits show only real changes. Behaviour must stay exactly the same.

StrengthChart builds its title over two lines, splitting after the layer number even though the whole expression fits on one continuation line. The φ labelling loop puts the CohesionFor guard and the phis.Add call on separate lines although they fit on one. BackcalcOn wraps the "のとき" message with a nested ternary hanging under the push_back argument. In the header, the comments on the TBackcalcProblem enumerators are padded one column wider than needed. CheckBackcalcInputs and CircleAboutCentre are also broken at a narrower width. All of this looks like output from a formatter with a different column limit, probably 100 versus something smaller, than the one configured now.

I want to reformat only, not rewrite. The tempting alternative is to restructure the long expressions, for example by pulling the title into a helper or building the answer string in a local variable. That would change more than style and makes review harder. Running the project formatter and accepting its output keeps the change mechanical and easy to verify. The string literals, including the Japanese text and the "°" and "kN/m2" units, must come through byte-for-byte. The ternary's precedence inside the parentheses must be unchanged. The `if (const auto c = ...)` init-statement keeps its single-statement body without braces, so its scope is unaffected.

No logic changes, so no new tests are needed. The existing tests for StrengthChart titles, the φ labels and the BackcalcOn result lines should pass untouched, and that is the check that nothing moved. A formatter check in CI, if we have one, should now report these files clean. Other files in the project may need the same pass, which still needs a look.